Each report's result lines are hand-listed per group, which repeats what the record's fields already say: labels, members, units and order. Report lines should come from the single description of a record's fields, so that the text, sheet and HTML reports cannot drift from the forms and the file.

Right now the header declares basicResultLines, gasResultLines and liquidResultLines. Each returns a fixed initializer list that pairs a report_texts label with pointers to a record's text and unit-name members, with nullptr for shares and the Prandtl number. Those same facts now live in the record field tables: name, group, unit kind, label, and text and unitName member pointers, in file order. Keeping both lists invites mismatch. I'll replace the three functions with reportLines overloads for each record type, taking a FieldGroup. One template walks recordFields(record), keeps the fields whose group matches, and leaves the unit pointer null when the field has no unitName member. I'm not writing one function per group, because the group enum already says which phase is meant.

The order now follows the table's file order. That only reproduces today's report order if the tables list Results, GasPhase and LiquidPhase in the old sequence, and that needs a check. Passing FieldGroup::Input would give input lines, which is harmless. The text, sheet and HTML callers switch to the new calls. A test should compare each group's labels, text pointers and unit pointers against the old lists, and check that the sheet's fixed row offsets still fit the gas-phase length.